The mini-calendar window exposes its current date and cell sizes as public, writable fields. Tests and other code can set the shown date without going through the window's own path. This can leave the month caption and grid out of step with the date. The state should be readable from outside but not writable.

Right now FenMiniCalend keeps CurDate, CellWidth and CellHeight as public members. chargement computes the cell sizes from the grid's size. GetDate and SetCurDate set the date, and picMonthPaint reads all three. The tests poke CurDate directly to jump to January 2001 or the edges of the date range before paging. That works only because paging reads the field, and it skips Show and everything else GetDate does. I'll move the three fields into private members and give them const getters: curDate(), cellWidth() and cellHeight(). I'm not adding setters, since GetDate is already the public way to set the month.

Every internal use in the .cpp has to switch to the members. That includes the DayWatch lambda, which I'm also moving to a connect on its dayChanged signal, with update() instead of repaint(). In the tests, reads go through the getters and the direct assignments become GetDate calls. The existing expectations should still hold: cells of 291×200, paging from 31 January to 28 February and then 28 March, and paging past year 9999 or before year 100 leaving the month shown in place.